Two failures stick for good today. If a catalogue cannot be opened because the process is briefly out of file descriptors or memory, the database records it as failed and never tries it again, so that language stays missing until the database is rebuilt. If a catalogue file changes on disk after it was opened, entries that can no longer be read are likely marked malformed forever. Both should recover: a later lookup should retry the first case, and in the second, entries already read should keep answering. Audit should report how many entries could not be read. Separately, the public header exposes the loader's internals, and the factory functions hand back raw owning pointers. Callers should receive shared ownership.

Right now nlsLoadedDomain carries all of its state in the public header: the file image, the table offsets, the byte-swap flag, the header entry, the plural rule and a forward-declared Lazy. That is why the header forward-declares nlsPluralRule and nlsFileImage. The reading helpers cannot report failure. word() returns a bare uint32_t, fits() takes a length and offset, and string_problem(m) returns only a reason. So when bytes past what was read at open cannot be fetched, because the file changed or no descriptor is left, nothing tells that apart from a malformed entry. strings() then sets kChecked without kSound, and the entry probably stays dead for good. from_bytes and from_file return raw pointers the caller must delete, and nls_catalogues::open is public even though only the database needs it.

I want to move the state out of the header. My plan is a final class, nlsCatalogue, derived from nlsLoadedDomain and declared in the private catalogue-state header, with of() to cast from the public type. nlsLoadedDomain keeps only a protected defaulted constructor and destructor, and the factories return shared_ptr<const nlsLoadedDomain>. I prefer this to a pimpl member because it adds no extra indirection on every lookup, and the internal code already works on one object. converted_from() moves out of line because its string now lives in the derived class. The shared cache also goes into a private header, so any tests that call files_read() or alive() need to include it from there.

For reads that fail, word() returns a bool and writes through an out pointer, and fits(), string_problem() and original() gain a missing flag. When missing is set, strings() returns false without recording a verdict. The entry answers nothing this time, but it is not branded malformed. An entry already checked sound keeps its bytes in memory, so original() and the conversion path can use read_word() and image_->read() without touching the file again. That is how a stale catalogue still answers from what it read before the change. nlsAudit gains a count of unread entries so the audit does not call them malformed.

The database needs the bigger rework. loaded_ is currently a compacted array of raw pointers, with room for each candidate, filled up to loaded_count_, and load_next(seen) counts loaded catalogues. Once a failed candidate can succeed later, it has to take its place in order, so loaded_ becomes one atomic pointer per candidate, null until loaded. load_next and try_locked then work by candidate index. domain() can no longer just read slot 0; it probably has to scan for the first non-null slot, so it moves out of line. Each Candidate gets an again flag, and a counter, again_, tells lookups that a retry is pending. try_again() retries only when no other thread holds the loading lock, so lookups do not queue behind it.

The subtle part is the remembered places. A lookup skips past the catalogues an earlier lookup of the same key already reached. If a catalogue that sits earlier in the list joins later, those places would jump right over it. So id_ becomes atomic and takes a fresh number, never reused, whenever a retried catalogue joins. That invalidates every remembered place at once, and search() takes the id it started with. Outcomes are now written more than once, always under the lock, and the comments should say so.

Tests should check several things. The factories hand back shared ownership. A file truncated or rewritten after open still answers the entries read before, while its unread entries answer nothing and are counted as unread by audit rather than as malformed. A candidate refused under a lowered descriptor limit is loaded by a later lookup once the limit is raised, and it then answers keys whose earlier lookups had fallen through to a later catalogue.